The project model still offers two row-level edits, postponing from a clicked task and removing a single task, even though it should only own the schedule, a full rebuild and clearing everything. Keeping these edits on the model ties it to editing rules that belong to a separate editing layer, and it keeps the main window large. The model should stop offering them. Its unit tests should then check only what the model still promises, such as rebuilds, refusals, removing everything, text round-trips and export UIDs. Postponing and removing a task must still behave as users expect.

Today `Project::postpone(row, days, today)` ignores a row outside the task list. It hands the tasks, the calendar and today to `postponeRows`, returns any refusal unchanged, and otherwise emits `tasksMoved` from the clicked row to the last one. `Project::removeTask(row)` checks the same bounds, emits `aboutToRemoveTask`, calls `removeSelectedTask` and then emits `taskRemoved`. The test class has one slot for each: `removeTaskTakesExactlyItsEvents` and `postponeMovesFromTheClickedTask`. Both fill a project, rebuild it from `kMonday` and watch the signals with `QSignalSpy`.

I am taking both members off `Project` so that it keeps only schedule replacement, rebuild and `removeAll`. The row edits will live in the editing layer next to the window, and that layer works on the tasks directly. I could leave thin forwarding wrappers on `Project`, but that would keep two ways into the same edit and would keep the model aware of clicked rows. Once the members are gone, these two test slots will not compile. I have to remove both their declarations in `private slots` and their bodies. The neighbouring tests stay as they are: `removeAllResetsTheStart`, the refusal test and the text round-trip.

The deleted tests covered several behaviours that must not quietly go untested:
- A row of -1, or one past the end, does nothing and emits nothing.
- A day count of 4'000'000 is refused without moving anything.
- A three-day postpone from row 1 moves rows 1 to 2. The first task keeps `kMonday`, and the second runs from 10 to 14 June 2024 over 5.0 days.
- After the postpone, the status reads "Pending (Coming Soon)", and the exported event dates follow the moved task.
- Removing a task takes out exactly that task's events, leaving the header and Plan's single event in the CSV.

Whatever now owns these edits needs tests that pin down the same points. I still need to check where those tests belong, and whether `postponeRows` and `removeSelectedTask` already have direct tests of their own.

The fuzz harness is also changing to include `tracking/Postpone.h` directly and to drop its own postpone and event checks, so it probably calls the tracking functions without going through `Project`. I also need to check whether `tasksMoved`, `aboutToRemoveTask` and `taskRemoved` are still declared or connected anywhere. Finally, I need to check whether this test file still uses `QSignalSpy`, `std::optional` or `Refusal` elsewhere, so that its includes stay correct.